Dialog templates can describe only the custom tree/grid control, not the common tree-view control. Dialogs that use a plain tree view therefore get no working wrapper or Qt widget: the control falls back to a bare window and cannot be driven like the other common controls. Dialogs that use a tree view should get a real, connected tree-view control.

Each control template has a Kind. NewWrapper turns the Kind into an MFC-style wrapper object, NewWidget turns it into a Qt widget, and ConnectWrapper uses dynamic_cast to find which wrappers need their Connect call. Today the switches cover ListView, Tab and Tree, where Tree means the CSftTree grid. A common tree-view control has no Kind of its own. It therefore falls through to a bare CWnd and a bare QWidget, with nothing connected. So I am adding a separate TreeView kind rather than reusing Tree. The two controls are different wrappers with different behaviour, and folding them together would break the CSftTree cases.

The new case needs four pieces: a CTreeCtrl in NewWrapper, a NewTreeViewWidget declaration beside NewSftTreeWidget, a NewWidget case that calls NewTreeViewWidget, and a CTreeCtrl branch in ConnectWrapper that calls Connect. CTreeCtrl has to come from its own header, ui/tree_ctrl.h. I still need to check that the template parser maps the tree-view class name to the new kind. A test should build a dialog containing a tree view and confirm that it yields a CTreeCtrl bound to the tree widget, and that Tree still yields CSftTree.